The quick filter over the message list is slow on large mailboxes. Each keystroke tests every shown row, and each row is fetched on its own with the list lock taken. Typing should stay responsive, and the case-insensitive matching of non-ASCII and surrogate-pair text should keep working as it does now.

The filter code in ShownRows now reaches messages through TPOP3MessageList::Get with position index + 1. Get takes the list lock on every call. When the filter narrows or re-tests thousands of rows, that cost adds up, and so does QStringMatcher's case-insensitive search. The filter already runs while ListLock is held. So I will add a read-only Rows() accessor on the list that returns a span over m_items. It is a const member and valid only under ListLock, like Get. This lets ShownRows take the list by const reference and index rows directly, which also drops the off-by-one from Get's 1-based position. I need `<span>` in the header. Callers of setText and update probably keep compiling, because a non-const list binds to a const reference, but I still need to check them.

For the match itself, I will compare case-folded UTF-16 units against the folded text. This is only correct when the folded text holds no surrogates. A text outside the BMP still goes through m_matcher. The tests need a subject with a character beyond 16 bits that is matched by its other-case form, and the existing ones for ß, ASCII case, and the To field should still pass.